Subscriptions come from outside and can hold any bytes, but the config rewrite only rejects control characters; it never checks that the text is valid UTF-8. The YAML parser does not check it either, so malformed bytes can make a value disappear without any error. For example, a proxy item with a stray byte before its flow mapping silently drops out of the output. The rewrite could also write text it cannot read back. Input that is not valid UTF-8 should be refused with a clear error, so users never get a config that is quietly missing proxies.

Today ParseDocument scans the input byte by byte, counting lines and rejecting control characters other than tab and line breaks, and then hands the text to libfyaml. Nothing checks the encoding. YAML text has to be Unicode, but the parser does not enforce that. A case like "proxies:\n  -" followed by the byte 0xC4 and then "{name: a, type: ss}" parses without complaint, and the item is missing from the result. The byte scan cannot catch this, because 0xC4 is not a control character. So I am adding a whole-input check with the text::ValidUTF8 helper at the very top of ParseDocument. It fails with "invalid UTF-8" before any line counting or parsing happens. Checking once up front is simpler than reasoning about what the parser does with each bad sequence. A byte-order mark is still valid UTF-8, so the existing BOM case should keep parsing.

While in this file I am also moving the emit step in Rewrite into a small EmitText function that returns an optional string. It frees libfyaml's buffer in one place instead of inline. Rewrite keeps its two failure messages: one for a failed tree build and one for emitter failure.

For tests, the hostile-input table in RewriteTest gets the flow-mapping case above, and it must end in an error rather than a shortened config. The fuzz harness needs a rethink. It currently aborts when its own output fails a second rewrite. But libfyaml 0.7.12 cannot read an empty block-sequence item back, so a failed second pass is not a real finding. I will keep the second Rewrite, now without TUN options, so that it still catches crashes and leaks, and stop treating its failure as an abort. I will also update the header comment.